The start and exit payloads always report the application id as 18, so the client cannot be used for any other product: every session is recorded against the same product whatever is actually running. The product id should be supplied by the caller for both payloads, with everything else in their shape left as it is.

Today kStartTemplate and kExitTemplate embed the literal "appid":"18" between the time and version/degreeid fields. BuildTemplatePayload fills in positional placeholders and then turns "$" and "#" into braces. Its comment says it handles {0}..{3}, which matches the four values each template currently takes. Since the appid is a fixed string, no caller can change it. I want to make it the fifth positional value, {4}, in both templates. Appending the index keeps the existing meanings of {0}..{3} intact, so the start and exit callers keep their current order and only add the product id at the end. The output text stays the same apart from the appid value.

I'll change the BuildTemplatePayload comment to say {0}..{9}. I still need to check that the formatter really scans single-digit indices past 3 and does not stop at {3}. I also need to decide what it does when fewer values are passed than the template uses. Every caller that builds these two payloads probably needs updating to pass the product id. A test should build both payloads with a product id other than 18 and check that the appid field holds it exactly. It should also check that the other fields and the outer braces come out unchanged.